Every screen's game now runs on a thread of its own, even when it ticks no faster than the display refreshes. That costs a thread and extra wakeups for nothing. A game of at most a tick a frame should run on the host's thread instead. It must still keep its time when the compositor stops asking for frames or nobody can see the screen, unless it is meant to rest.

Today ScreenGames defaults its maker to threadedGame, so every game gets a thread. InlineGame only advances inside frame(), and frame() is only called when a screen's frame is due. For an unseen or held-up screen that means long gaps: paceAndWait returns RESTING_WAIT_US when nothing is visible. An inline game would fall behind, and past a burst it would drop due ticks. AppRunner already guards its own clock with a KEEP_TIME_US of 40 ms, static_asserted below TICK_BURST * TICK_PERIOD_US. I am moving that constant into the game header so both can share it.

I am adding a virtual keepTime() to Game that defaults to NEVER_US, which covers threaded games. InlineGame overrides it to call advance() and return KEEP_TIME_US, or NEVER_US when it is paused or no longer running. In paceAndWait, after setting the pace, I take the minimum of every game's keepTime and clamp the wait by it. This keeps the loop's waits in one place rather than adding a separate timer. InlineGame loses final so tests can override it.

The maker defaults to nullptr. start() then picks InlineGame when settings.speed is at most the screen's refreshHz, falling back to DEFAULT_REFRESH_HZ when that is zero, and threadedGame otherwise. The existing test for the resting compositor must use a self-timed game so its one-second sleep still holds. The new tests should pin down a 40 ms longest wait with ticks kept under "keep", a one-second sleep under "pause", and the inline-or-threaded choice.